The separable filter passes are always picked for whatever level current_isa() reports, and the lowest tier is filled with a baseline build. Tests and callers cannot ask for one particular instruction-set level, so the builds cannot be checked against each other or against the plain code. Callers should be able to request the passes for any given level, and the filters themselves should own the plain tier and the choice.

Today separable_kernels() fills a static array of kIsaLevels pointers: the SSE2 build twice, then AVX2, then AVX-512 twice. It hands back a reference through table_at_current_isa(). The level is fixed inside the accessor, so no test can run the AVX2 passes on an AVX-512 machine or compare them with the plain tier. Each kernel family (FFT, pyramid, turns, statistics) also writes out its own five-entry array by hand. Some of them fill the bottom slot with a made-up plain or empty table, which is easy to get wrong. I want one shared constexpr table type built from the SSE2, AVX2, AVX-512 and top-level builds, which the other families use in the same way.

The accessor should take an Isa level and return a pointer. The lowest level then probably gets no table at all, and the caller runs its own plain code. I need to confirm what at() returns there. The declaration and comments in the header move with this: the per-pass contracts now sit on the struct fields, and the header pulls in isa.h. The filter code (filter_rows_internal.h, separable.cpp) has to pass current_isa() itself and handle a null table. Tests should check, level by level, that every available build matches the plain tier exactly, and that the plain level gets no table.